When a MIDI track is imported, a note that crosses a bar line loses the part that falls in the next bar. It should continue there as a tied chord, so the tablature shows it and playback holds it for its full written length.

In ConvertMidiTrackToVoice, each record carries a gap since the previous one. The loop first pays out whole lastLength-sized spans as empty records. After that loop, any gap still left sets lastLength to 0. When the next record is the empty record of a bar line and the sounding chord is longer than the gap to it, lastLength is therefore wiped. The bar record goes in as a plain rest, and the rest of the note is dropped. That is why the lute test counts only 5 notes.

I will clear lastLength inside the payout loop, after each span it pays out. Then I mark a record as held over only when it is not a note-on, the gap is positive and lastLength is strictly greater than that gap. I note the index of the chord being held before appending. After the append, I tie the new record to that chord through TieContinuations and reduce lastLength by the gap, so a later bar line can carry the note on again. Note-on records keep their present path. The tests should check the chord list for a D held across the bar, and that playback sounds it once as a single longer note rather than restarting it. The lute note count also needs updating.